Reading a C array dump goes wrong when the text does not show its values' width, as with a C long, a GAS .word, or hex values written with differing numbers of digits. It also goes wrong when the last value is padded out to its full width. Users want to state the width (8, 16, 32 or 64 bits) and the array's true length in bytes. They should be able to do this both as command-line options and as fields in the table options dialog, so these dumps read correctly instead of failing or keeping padding bytes.

The option texts today cover format, name, per line, case, gaps, unreadable bytes, byte order, largest repeat and tables, and readOptionTexts turns each text into TableOptions. Nothing lets a user say how wide an array's values are or how many bytes it truly holds. So I am adding Width and Length fields, placed after ByteOrder and before MaxRepeat. I am reusing the existing row machinery rather than special-casing them in the reader. Width takes only "auto", 8, 16, 32 or 64. Length goes through sizeFromText, so it probably accepts the same K/M/G suffixes as the largest-repeat field. I do not leave the unit notes to that function.

An empty Length means unset, so the dialog skips empty Length text the same way it skips empty PerLine. The tests need to pin several things. "16" and "1k" must read into width 16 and length 1024, alongside the existing texts, and errors must stay empty. The bad cases should cover an unsupported width "24", an empty width, "32 bits", "5 bytes" and "-1". Each should produce its field's error with the text quoted. The dialog order test and the remedy hints for the new remedies ChooseWidth and GiveLength also need updating.